A name in the pool keeps its user count in 32 bits, and today nothing stops that count from wrapping. A very popular name could wrap back to a small count. Later releases would then free it while entries still refer to it, and its id would be handed to a different name. A name with that many users should instead stay alive for the life of the pool.

Right now `retain` and the found-existing branch of `acquire` both do a plain `refs++` on the slot's `std::uint32_t`. `release` decrements and frees the name when the count reaches zero. Once a name has 0xffffffff users, one more increment wraps the count to zero. Releases that later bring the count back to zero would then erase the id from the index, free the text and put the id on the free list, while entries still hold that id. I want the count to saturate at its top value and treat that value as pinned, so `release` returns early without decrementing. Keeping one name longer than needed is harmless; reusing a live id is not.

I'll put the saturating increment in one static helper in the class and use it from both `retain` and `acquire`, so the two increment sites cannot drift apart. Widening the count to 64 bits would also work, but it grows every slot for a case that almost never happens. The test can't realistically count up to four billion, so it needs a friend peer that sets the count directly. The test should check that a retain from 0xfffffffe lands at the top and that further retains and acquires leave it there. It should also check that several releases leave the name findable with its text intact. The header comment should say that such names are kept.